Member variables in the cable dump class still use the old `m_` prefix (`m_area`, `m_cables`), while the code around it is moving to a trailing-underscore style for private members. The mix makes the codebase harder to read and review. Bring the cable dump's fields, its accessors and its read/write logic in line with the trailing-underscore convention. The MIDI encoding, the 255-cable limit and the public interface must stay exactly as they are.

CMCableDump keeps its area index and cable list in `m_area` and `m_cables`. The constructor initialises `m_area`, `GetArea` and `GetCables` return them, and `AddCable`, `Write` and `Read` in the source file use them. Other dump classes, such as CMModuleDump, CMModuleParamDump and the 210 patch-file converter, are being renamed to `area_`, `modules_`, `file_`, `broken_` and so on in the same pass. So this class should follow suit, or the inconsistency just moves somewhere else. The rename is purely mechanical. The header declarations, the constructor initialiser and the two accessors change together with the uses in `AddCable` (the `kMaxCables` size check and `push_back`), `Write` (the area bit, the count byte and the loop) and `Read` (the area bit and `push_back`).

I am keeping behaviour untouched. `AddCable` still refuses once the size reaches `kMaxCables`, `Write` still writes `area_ == 1` as a bit and the count as an aligned byte, and `Read` still maps the bit back to 1 or 0. `ApplyToPatch` and `WriteToPatchFile` probably also touch these members, so I still need to check them and any other uses before compiling. A missed reference shows up as a build error rather than a silent bug. Existing round-trip tests for the cable dump, covering write, read and the limit at 255, should pass unchanged. That is what confirms the rename did not alter anything.